Two places each filter candidate crossing points down to those lying on both sections' spans. `acSectSectInt` does it, and `ArcCrossings` has its own copy of the same loop. Any fix to the span test or output handling has to be made twice and can drift between the copies. There should be one shared routine both use, available through the header.

At present `acSectSectInt` computes candidate points for the pair, such as the circle-circle crossings for two arcs. It then loops over them and keeps each point for which both `a->IsParamOnSpan` and `b->IsParamOnSpan` hold, copying it into `out` in order and returning the count. `ArcCrossings` ends with an identical loop after its own candidate search. I can't simply have `ArcCrossings` call `acSectSectInt`, since it builds its candidates differently. Only the filtering tail is shared.

So I split that tail out as `acKeepOnSpans(a, b, pts, n, out)` and declare it in the header beside `acSectSectInt`. The comment says it keeps the points on both spans, in their order, and returns their count. Both callers return its result.

Behaviour should not change. A test should check that points are kept in order, that a point off either span is dropped, and that n of zero yields zero. `out` holds two entries, so callers must still pass no more candidates on both spans than that. That is probably already true, but it needs a look.